Every command area reaches into one central program object for whatever it wants: state, the interaction layer, any window, and other areas' helpers. Nothing shows which area depends on which window or on which other area, and no area can be built or tested without the whole program. I want each area (graph commands, sliders, data, lessons, mode choice, the Draw command and the rest) to be given only the state, windows and sibling areas it actually works with. The program should just make them and connect them. Everything users see must stay the same, including Open Lesson from the main menu, lesson drops and opening a lesson at start.

Today the constructor wires the main menu and then calls ConnectLessonButton(*this). MakeWindows builds the windows, runs MakeAreas for a handful of areas, and then mixes two styles of connection. ConnectGraphCommands, ConnectSliderCommands, ConnectDataCommands and ConnectLessonCommands all take Program&. Colour, numeric, image, clipboard, print, launcher and listing commands are already objects that connect through connection_. The Program& functions read members such as state, ui, graphWindow and sliders directly, and they call RunStoppingDraw and Guard on Program. ChooseMode and QuitFromMainMenu also take the whole program. So the program is a shared bag of globals, and the dependency graph exists only in function bodies.

The fix is to finish the direction the code already points in. Graph commands, slider commands, data commands, lessons, mode choice and the Draw command become classes too. Most take their state, ui_, the DrawSession where they need to stop drawing, a Windows struct and the sibling areas they call. LessonCommands, for example, gets ModeChoice and DrawCommand. GraphCommands gets an Areas struct holding draw, settings, the function editor, reference lines, numeric and data. I could instead keep the free functions and pass narrower references one by one, but the other areas have already settled on the Windows-struct constructor, and keeping one style is the point. With that done, the members can get trailing underscores and stop being public surface.

Build order matters because areas now hold references to each other. Settings, the function editor and reference lines come first. Then the Draw command, numeric commands (which take settings) and mode choice (which takes numeric). Then data files before data commands, and graph commands after all the areas they offer. Lessons come last since they need modes and draw. Connecting goes in its own step, ConnectAreas, in a fixed order. Several areas hook Clear Screen and the mode's first showing, so I keep graph commands first, then sliders, colours, data, numeric and the rest as before, with lessons last.

The main menu needs care. RunStoppingDraw goes away. connection_ forwards straight to drawSession_.RunOrDefer, and menu choices go through connection_.GuardedStoppingDraw, invoked immediately, which I expect to keep the old order of guard first and then stop-or-defer. The close request keeps its mid-draw deferral and its guarded SettleTableBeforeQuit. The main menu's Open Lesson was wired at construction, before any area exists. It now goes in ConnectMainMenu and calls lessons_->OnOpenLesson. That only works before the graph window is shown if touching lessons_ makes the windows on demand; the makeWindows_ hook probably provides that, but I need to check the holder type.

OpenLessonAtStart becomes a Program member. It posts a zero-delay QTimer::singleShot parented to the main menu, so the lesson opens once the event loop runs, still guarded and stopping any draw. QTimer therefore moves into this file, and the lesson file no longer needs it or the program header. LessonDrop holds LessonCommands and the CommandConnection instead of Program. The destructor keeps the same reset order, only with renamed members. QuitFromMainMenu now takes state, ui and the main menu. Its declaration, and every other caller of the old Program& functions, still need a look.

Tests should pin down the user-visible behaviour. A main-menu choice made mid-draw runs only after the draw stops. Open Lesson from the main menu works before the graph window has ever been shown. A lesson named on the command line opens after startup. A lesson dropped on the graph window opens. Clear Screen still reaches every area that takes part, in the same order. Closing the main menu while drawing ends the program once drawing stops, and otherwise asks about the data table first.